Painting a page with many seals is slow when text is drawn as outlines. Each seal is painted clipped to its own box. For every text call, though, the painter still shapes and rasterises the glyph outlines in full, even when the text lies wholly outside the clip and cannot change a single pixel. The paint engine only skips work that falls off the device, not work that falls outside the clip. Text that cannot show should cost next to nothing, so that pages with many seals repaint quickly. Output must stay pixel-identical.

Today `PainterSurface::textOut` builds the `GlyphMetrics`, saves the painter and sets the glyph placement transform. When drawing as outline it calls `glyphOutlines(g, text)` and `fillGlyph`, and nothing checks the clip first. The placement is also worked out twice: `glyphTransform(x, y)` rebuilds `GlyphMetrics::forFont(m_font)` on its own, while `textOut` calls `glyphPlacement` directly. I want an early exit that reuses the metrics already in hand. So `glyphTransform` should take the `GlyphMetrics` as a parameter. Its declaration in the header changes with it, and `textPath` passes along the `g` it already has.

The check runs only when all three of these hold: the text goes through outlines, the painter has clipping, and there is no opaque background. The background case is an opaque fill under the text (solid brush, background not transparent). That fill is a rectangle sized from the font metrics, not from the outline, so the outline's bounds do not cover it, and I leave that path alone. I compute the outlines once and reuse them for the fill, so the early exit adds no extra shaping. For bounds I take `controlPointRect` of the outline, which is cheap and never smaller than the true bounds. I widen it by `g.emboldenWidth`, since embolden strokes grow past the path. Then I map it through the same transform used for drawing, which also handles escapement rotation, and compare it with `clipBoundingRect`. The clip bounding rect is generous, so the test only ever skips text that truly cannot paint. That gives false negatives at worst, never a missing pixel. The return happens before `save()`, so the painter state stays balanced.

Tests should cover three cases. Text clipped just outside the box, including rotated and emboldened text, leaves the image unchanged. Text partly overlapping the clip still paints exactly as before. Opaque-background text outside the clip keeps its old behaviour.